Customer figures (sales, returns, money received or paid out, other receivables, and the debt built from them) come from adding up raw floating amounts over a customer's whole history and rounding only the result. The totals can then differ by a fen from the bills as shown, each of which is rounded. Every load up to a date also reads all earlier rows, which gets slower as the books grow. I want each figure to equal the sum of the rows' amounts, each rounded to the fen. Loading up to a date should not have to read the whole history.

Today CustomerSums keeps four doubles filled straight from Sum(BillSum), Sum(BillMoney) and Sum(SGSum) over rows dated up to `to` (and from `from` when valid). The accessors round those raw sums, and Debt rounds the opening and adds the rounded parts. Rounding a raw sum is not the same as adding rounded rows, so a customer card can disagree with the bills listed under it. BillSql, with its real-account subquery, and OtherSql also scan every row up to the date for a plain "as of" load.

I'll hold the sums as qint64 fen, with each row's amount rounded to the fen inside the query, and have the accessors and Debt convert with FenToYuan. Debt then becomes Fen(opening) plus the integer parts, rounded once at the end, not a chain of doubles. For a load up to a date I'll start from the kept per-customer totals and subtract the rows dated after `to`, which are usually few, instead of summing everything before it. That makes the statements mean two things. With `from` valid they select the rows of a span, which are added. With `from` invalid they select the rows after `to`, which are subtracted. A private Add(sql, failure, sign) folds one query's rows in with a sign of +1 or -1. Rows with no date are probably held in the kept totals but fall in no span, so the "after" form has to take `Is Null` as well, or they would stay counted in every past balance. The bill query gives 0 for the other-receivables column so both statements return the same columns to Add. Returns stay negative as stored, and Returns() flips the sign.

The account figures need the same treatment, and so do the product figures probably. The index check should cover the new statements. The grouped-versus-per-customer test should compare against sums of rows each rounded to the fen, not against rounded raw sums, and should do it both with and without `from`. It also needs to cover a deleted account, so that money on it does not count.